When the word index is asked for a compound whose typed letters are loose, the search often gives up with "the letters typed spread in too many ways" and falls back, even for ordinary compounds. A typed e may stand for é, è, ê or ë, so a German compound with several e's looks far too costly. But the compound's own parts never have those letters at those places. The index should count and spell only the letters each part really has at each place. Such compounds should then stay within the question limit and come from the index, including a part that has its own marked letter, such as Café in Cafégarten.

Today `indexedLooseWords` treats every form it must spread the same way. It takes `perForm`, the number of questions one spread costs given the typed tokens. If any forms exist and `perForm` exceeds `maxQuestions`, it gives up. Otherwise it adds `perForm` times the number of forms. The `Speller` is built from the tokens and length alone, and it tries every variant of every typed letter at every position. For a compound this is far too generous. A German "e" spreads four extra ways at each of its places, so a long compound with many e's blows past the limit. Yet each place of the compound can only hold a letter that its part actually spells there.

I want the estimate and the spelling to follow each form's places. For that I need the index the forms were named from, so `CasedCandidates` has to carry it beside `conversions`. A helper then gives the letters each place of a form may hold, taken from its parts' letters. This needs the index, the alphabet and the conversions. The `Speller` also has to be built earlier, with the alphabet. It needs a way to report the most strings a form can give within given places, and a way to spell restricted to those places. Those signatures still need writing, and any other callers need a look.

The shortcut only holds where part boundaries keep every letter. If the index's compound rules replace letters at a boundary, a place's letters are not simply its part's. So I use the per-place path only when `compounds().replacements` is empty, and otherwise fall back to `perForm` for each form as before. The limit check moves inside the loop, so that a single costly form still fails with the same reason. The counts still add into `questions`. The own-spelling count and the final total check stay as they are. I keep the places in a vector parallel to `named.words`, so spelling can pass each form its places, or null when there are no parts.

Tests should pin down the German compound "eengretdarkirndnki" finding its three compounds under a `maxQuestions` as low as 100. That is only reachable if the parts' letters bound the spread. Another case, "ETRAGNEFAC" for Cafégarten, checks that a part's own marked letter is still allowed at its place and not lost by the restriction. This needs a per-row question limit in the test table.